The scripter cannot yet expose host classes and records to scripts from their type descriptors; a host has to reach past it to do that. Loading a class on demand when AutoLoadClassUsingRTTI is set also needs a real implementation. Record values that host methods return become wrapper objects that pile up for as long as the scripter lives, so long or repeated runs keep using more memory. The scripter should offer DefineClassByRTTI, DefineRecord and DefineRecordByRTTI directly. It should also free the objects a machine's runs made when that machine is cleared, without touching objects that other machines made.

Today the scripter owns the class registry, the default instances, the internal object and the script units, but it has no host binding. The binding keeps every script-made object in one map with no record of who made it. When a record crossed into a script, ToScriptValue wrapped it and adopted the wrapper into that map. The general release happened when the machine was cleared or when the binding itself went, so each host call that returned a record left behind a wrapper until then.

I'll give the scripter its own TdiHostBinding, reachable through HostBinding(). It gets thin DefineClassByRTTI, DefineRecord and DefineRecordByRTTI entry points, plus the override of the reference form of DefineClassByRTTI that autoloading uses. The extra overload that takes TRedefineOption second is a convenience for the common case of redefining. Member order matters. The binding holds a TdiClasses&, so it must come after FClasses. It must also come before FScripts, so that the units and their machines are destroyed first and hand back their values while the binding still exists. I'll add a MachineCleared override that releases only the objects that machine made, using the new maker-aware ReleaseScriptObjects. The simpler route of calling the release-everything form on any clear would free objects that other machines still hold.

On the binding side, wrappers record their maker and become counted values, freed when the last holder goes. Values that outlive the binding must find nothing on release, which is why the binding detaches its counted handles first. The test should check several things. Repeated runs that overwrite a local, or that return records from host methods, keep ScriptObjectCount bounded. A wrapper still held survives Clear on a machine with no host. An explicit release for that machine then turns the held value to nil.